The page tests each undo process-wide state by hand in cleanup. They reset the wizard effects and settings, but they can miss other global values that a test changes, such as the host network. That state then leaks into later tests. Each test should put back every process-wide value it changes, reliably and in one place.

Right now OpenFresh points the wizard effects at the test's FakeEffects and fills the settings with markers. CloseAndReset then clears the effects and assigns fresh WizardSettings. The host network test does its own version: in init it sets the effects and the host network, and in cleanup it clears both by hand. Any new global needs another manual reset in every place, and one missed reset leaks into the next test. I want a single RAII scope, WizardTestScope, that is built with the effects and restores everything when it is destroyed. I hold it as a std::optional member so init can emplace it and cleanup can reset it at a chosen point.

The order matters. The page has to be destroyed before the scope goes, so CloseAndReset resets the page first and then the scope. In the host network test, the scope reset has to come after waitForDone, because a read still running on the pool uses the network it was given. OpenFresh and CloseAndReset gain a scope parameter, so every page test (user and password, wireless, static IP, PVC) must add the member and pass it in. Cleanup should still confirm that no visible top-level windows remain. A test should also check that the settings and effects are back to their defaults after cleanup.